The ident index loses entries if the host changes Qt's global hash seed while channels are indexed. Lookups and erases then hash the identity with the new seed, probe from the wrong slot and miss channels that are present. Every channel must stay findable and erasable regardless of seed changes.

Today IdentIndex::hashOf and Traits::hash both call qHash with QHashSeed::globalSeed() at the moment of the call. An entry is placed by the hash computed at insert time, but forEach and erase recompute the hash later. If a host resets or fixes the global seed in between, the probe starts at a different home and may stop at an empty slot before reaching the entry. Erase has the same problem, and so does the back-shift after a hole, which re-homes neighbours with Traits::hash. Growing the table rehashes too, so every entry is re-homed under whatever seed is current at that moment.

The fix is to read the seed once, when the index is constructed, and use that value for every hash the index computes. Traits::hash is static and cannot hold a seed, so Traits becomes a small object that stores it, and ProbedTable keeps a traits_ instance and calls through it. The traits can still be stateless for other users. I considered rebuilding the table when the seed changes, but nothing tells the index that this happened. The test inserts many identities, flips the global seed and checks that forEach finds each channel exactly once and that erase empties the index. It also checks that an index created after the change works, and it restores a random seed at the end.